The build command has to be reconciled with the reorganised antenna library. Everything used to live in one catch-all "antenna" namespace. It is now split by concern: the NEC engine and model options, the check figures and their loss kinds, the coil builds and cut list, and the per-position builds. The command and its neighbours still assume the old layout, so they need to follow the split. The command-line output, the JSON keys, the CSV columns and the plots must stay exactly as they are for anyone scripting against them.

This command file leans on the old catch-all namespace for everything. It calls `antenna::buildDipole` and `antenna::woundFor`, the build, wound and fit figure forms, `antenna::cutList` and `antenna::kCutDecimals`, `antenna::noMatchText` and `antenna::kNoMatch`, and `antenna::insertBuild` and `antenna::insertFigure`. It also uses the `Loss` kinds with `lossOf`, `figureText` with `UnitShown`, `LoadedDipole`, and `waited`. It includes the old build_figures, build_sweep and nec_engine headers, and it names the position sweep result `Sweep`. Once the library is split, none of that resolves any more.

The mapping follows where each piece now lives. The engine side is `LoadedDipole`, `waited` and the engine runs, and it goes under `nec`. Everything about reading a check goes under `check`: the `Loss` enum, `lossOf`, `figureText` with its `UnitShown`, and `insertFigure`. That includes the `figureText` overloads that take a build or wound figure form, since formatting a figure is the check layer's job even when the figure comes from a build.

What is specific to building goes under `build`: `DipoleBuild`, `CoilLoss`, `Bandwidth`, the figure and fit forms, `fitText`, `cutList`, `kCutDecimals`, `noMatchText`, `kNoMatch`, `insertBuild` and `woundFor`. The sweep over coil positions and its per-row builds now come from the positions header, and I expect `buildRows`, `RowBuild` and `bestPosition` to live there. The sweep result becomes `PositionSweep`, which keeps it from being confused with the SWR-style sweeps elsewhere. I am renaming rather than adding `using` aliases for the old names. Aliases would keep the catch-all alive and hide which layer a call really belongs to.

One edge case needs care. Several functions here have a variable or parameter called `build`. There is the `BuildInputs build` in `buildInputs` and `requireWindable`, the `buildOf` parameter, and the `DipoleBuild build` in `printBuild` and `buildJson`. All of them now sit beside a namespace of the same name. That is fine as written: when a name is followed by `::`, lookup considers only namespaces and types, so `build::woundFor` and `build::buildDipole` still reach the namespace while `build.feedline` reaches the variable. I will leave the local names alone rather than churn every signature. I also have to watch that no unqualified call silently picks up a different overload by argument-dependent lookup now that the argument types sit in several namespaces.

The same renaming has to reach the files that share these helpers. The sweep command uses `check::figureForms`, `check::figureKeys` and `nec::waited`. The model-commands file holds `engineRuns`, `modelOptions` and `deckOf`, and uses the engine's segment bounds. The check window's build panel uses `build::BuildFigureId` and the same figure helpers. The shared headers declaring `designSweep`, `buildRows` and `RowBuild` probably need the new types too, and I still need to look at the build system and any tests that include the old paths.

Because this is meant to change nothing users see, the tests should pin the observable output. That means the CSV header from `buildKeys` and the rows under it, the JSON object with its build figures, cut pieces and no-match text, the lossy versus lossless choice of figure forms (including the efficiency plot only when lossy), and `buildBest` picking the same position. Comparing these against recorded outputs from before the split is the real check; compiling alone proves only that the names resolve.